The movesNothing check in the steps window tests assumes the button sits directly in the window. When the button is placed inside a figure or other container, its geometry is relative to that container, so the overlap checks compare the wrong rectangles and miss its real neighbours. The test should judge placement in window coordinates and against the controls beside it.

Today the test takes button->geometry() and checks it against window->rect(). It then compares it with every visible child whose parentWidget() is the window, using each control's own geometry(). That is only right while the button is a direct child of the window. Once it lives inside a figure, geometry() is in the figure's coordinates. The containment and overlap checks then mix coordinate systems. The controls beside it in the figure are skipped, and the figure itself, which holds the button, would wrongly count as overlapping it.

I'll map every rectangle into window coordinates with mapTo(window, QPoint(0, 0)) plus the widget's size, and use that both for the button and for each control the label-trimming logic works on. I'll also check that the button fits inside its own parent's rect, so clipping by the figure is caught. The candidates should be the window's direct children and the button's siblings. Any ancestor of the button, found with isAncestorOf, must be excluded since it naturally contains it. When the button is a direct child of the window, both conditions collapse to the old behaviour.